The test file builds the same candidate pattern set, made of candidate_line_starts, candidate_word_starts and candidate_word_places, in more than one place. It is spelled out once inside check_no_test_skipped and again inline for the static reader in check_kernel. Copies like these can drift apart and make the tests harder to read. The tests should describe the patterns once and share them, with no change to what they check.

Right now check_no_test_skipped builds a local const candidate_patterns from the three candidate tables and hands it to both line_readers. check_kernel builds its static const line_reader with a braced list of the same three tables. If one copy is edited and the other is not, the kernel check and the skipping check quietly test different patterns. I'll hoist a single constexpr candidate_patterns next to piece_limit, at file scope, and pass it everywhere. A file-scope constant suits the static reader in check_kernel, since that reader outlives any local. This depends on candidate_patterns being a literal type and on the three tables being constant expressions. That probably holds because they are already used in braced initializers, but the compiler will confirm it.

While I'm in check_kernel I'll also shrink the padded block setup. Right now it builds a mutable string and then calls append with byte_index_padding zero bytes. I'll make it one const string built from log plus the padding. Its data and size usage stay the same. log.size(), not block.size(), is still what gets passed, so the padding stays outside the indexed length. No behaviour should change. The existing checks, with the block sizes 1, 7, 4096 and 16385 and the portable-versus-chosen kernel comparison, should pass exactly as before, and that is the test. A similar tidy-up in the read-ahead test's lines_of helper goes with it. There the default argument is dropped and the output keeps only the word_starts count.